Running engine setup while the engine is already installed and running should give a clean reinstall. The running engine process should be stopped rather than left orphaned, a fresh install should take the old folder's place, no leftover unpacking folder should remain, and exactly one new engine should be running and answering afterwards. Without this, repeated setups could leave stale processes or files behind, and users would end up with two engines or a half-replaced install.

The existing tests in the EngineStartsOneAtATime group cover racing status checks and racing setups, but none of them covers a setup that runs after an engine is already started. In that case the host has a recorded child process and an installed folder. The setup must stop that process, not just forget about it. It must also swap the folder for the newly unpacked one and clean up the old install. I probably need to check that run_engine_setup does this in order: stop the recorded engine, move the new install into place, remove the old one, then start again. I also need to confirm that kUnpacking is the scratch location that is supposed to be gone once setup finishes.

To test this, I start the host with InstalledEngine and a ReleaseStandin that serves a built archive. I call get_engine_status so one child is running, record that child, and stat bin/ollama under engine_dir. Then I call run_engine_setup. Afterwards the old child must no longer exist, there must be exactly one child with a different pid, and the address must answer. The binary's inode must differ, which shows the file was replaced and not just left in place. The unpacking path under the host dir must be absent.

Comparing inodes needs sys/stat.h. An inode check is cheaper than comparing file contents, and it still works when the release archive matches what is already installed. The test finishes by terminating the host and checking the new child goes away with it, which also covers the case of the new engine being leaked.